When the crash handler puts the report text on the clipboard under Linux/X11, the text can disappear. On X11 the clipboard lives only as long as the program that owns it. The crashing process may be frozen or about to exit, and once it is gone, pasting yields nothing. Users who copy a crash report to paste into a bug tracker or email end up with an empty clipboard. The copied text should stay pasteable until another program takes over the clipboard.

On X11 the clipboard's content is served by its owner. If the crashed process sets the clipboard itself, the text only lasts as long as that process can answer requests, and after a crash that is not for long. The dialog already runs in a separate helper, quorvane-crashbox, which talks to us over a TCrashboxChannel. So I want that helper to own the text. I also need to override PutOnClipboard in TCrashboxDialog.

The held-process path used by Show ties the helper to our lifetime, and I need the opposite. I'll add platform::StartDetached, which double-forks with _Fork so the grandchild is reparented. The stream setup gets split out into PrepareStreams so both paths share it. PutOnClipboard checks DisplayAvailable and that the helper is executable. It then makes a CLOEXEC socketpair, starts the helper with the child end as stdin and stdout, and closes that end. It writes a Clipboard message and waits up to kClipboardWaitMs for a Reply of "1". Any failure means false, so the caller can fall back.

On the session side, a Clipboard message is ignored while a box or progress is up. Otherwise the session sets the text and replies with whether it owns the clipboard. When the channel closes, an owning session only disables its notifier and waits for QClipboard::changed to report lost ownership before it ends. That way the socket closing on our side doesn't kill the text. Separately, Answer now reads its mail and save settings from settings.delivery, since the delivery settings moved there.

Tests should cover three cases: a missing helper returns false, a "0" reply returns false, and the helper survives after we close our socket.